The count of section-force sums behind the line-of-thrust search is today a program-wide running total. Callers such as the tests and the benchmark have to snapshot it before a run and subtract afterwards. That is fragile: any other calculation in between inflates the difference. The count should instead belong to each run's own result, start from zero at every check, and survive a failed check. That way the work of a single run can be read off that run alone.

Right now SectionForces bumps a file-level counter, g_forceCalls, on every call, whether the hook in ForceFnSlot handles it or ThrustSectionForces does. ThrustForceCalls hands back that total since program start. The line-of-thrust tests, the trial-files test and the benchmark all take a before/after difference of it. The benchmark also diffs the water-level quiet-run counter the same way. A global tally can't be tied to a case or a run, and anything that sums sections between the two reads contaminates the figure.

I'll keep the count on the result record instead. ThrustRecord gets a sectionForces field, and SectionForces increments r.Thrust.sectionForces on the CAntRes it already receives. CalcSiryokusen zeroes the field at the start of the check. The failure path resets the record with r.Thrust = ThrustRecord{}, which would throw the count away, so I save it before the reset and put it back after. A base with no vertical force fails after its single sum and should still report 1. The early refusal for non-block walls resets the record before the zeroing, so it reports 0. The line built afterwards keeps adding to the same field, so one run's check plus line add up together.

After that, ThrustForceCalls and its declaration go. The tests read Thrust.sectionForces off the CAntRes of the run, d->AntRes(...) or a local one. The benchmark's WholeRun returns the counts it gathered. The sum over cases applies only when nTentou is 3. The quiet runs now come from CalcWlvlAuto's returned result rather than a global. A test should pin the per-run total on a block wall: 28 for the check and line on each of two consecutive runs, so it really restarts from zero. It should also pin the count of 1 on the failing base.